The check that decides whether saved parameter text may be handed to the framework's XML parser still lets some text through that the parser cannot cope with. A processing instruction placed after a malformed attribute slips past the check and can make the parser loop forever. A document type whose entities expand without bound is accepted too. The check should reject both, and should bound how far the parser can recurse no matter how the text is shaped. Our own saved text, including comments and CDATA sections, must keep loading, and the header documentation should describe the new limits.

Right now `isSafeToParse` tries to mirror the parser's tag structure. It walks the text, skips comments, CDATA and any `<!` construct, and scans each tag to its closing `>` while hiding `>` inside quotes. It tracks nesting depth against `maxTextDepth` (16), and it allows `<?` only while nothing but whitespace has come before. The trouble is that the mirror is only as good as its guess of how the parser reads broken text. With a malformed attribute such as `val\te=<?x?>`, my scan treats the `<?` as part of the tag, but the parser can resynchronise and land on it as a processing instruction inside an element, which is the case it never returns from. The scan also skips `<!DOCTYPE ...>` as harmless, yet entity declarations there can expand without bound and into elements.

I want to stop modelling tag boundaries at all and use checks that hold whatever the parser does with a broken tag. I skip leading whitespace, allow exactly one leading `<?...?>` declaration, and after that reject any `<?` anywhere. Any `<!` that is not `<!--` or `<![CDATA[` is rejected, which covers document types. For recursion, every `<` not followed by `/` is a possible element opening, so counting those against a total bounds depth from above. This is cruder than depth, but it needs no tag parsing. I add `maxTextElements` at 128 in place of `maxTextDepth`; the header says our own text opens 21 elements, which leaves room.

Edge cases: comments and CDATA are no longer skipped as a whole, only their opening marker. So any `<` inside them still counts as an element, and a `<?` or a `<!` other than a comment or CDATA marker inside them still rejects. That errs towards refusing, and our own text does not rely on it. Only a single leading declaration is allowed now, where before several leading processing instructions could pass. A stray `<` at the very end counts as an opening. An unterminated declaration leaves `afterDeclaration` wherever `skipPast` puts it, which probably means the end of the text.

The header doc for `isSafeToParse` and the constant's comment need updating. Tests should cover a processing instruction after a broken attribute and a DOCTYPE with an entity, each leaving the parameter at its default. They should also cover 200 empty `<a/>` elements being rejected, and comments plus CDATA containing tag-like text still applying the value.